OpenImageIO still carries a writer entry that is given an explicit format name. It was used for SGI output and for the renderer's frames, but every format the renderer writes now has its own writer. That unused path should go, leaving OpenImageIO writing only the conversion tool's files, chosen by extension.

OiioWriter::create looks up the module table, calls table->create_writer with an explicit OpenImageIO format name, and wraps the result. Its only caller, open_oiio_writer, existed so the renderer could write SGI through OpenImageIO. Frames are now written by our own code for qrl, SGI, TIFF and RLA, so the path is dead. Its comment about the SGI writer emitting rows as they come is no longer true either. I am removing create rather than keeping it as a spare. Keeping it would force the module table to keep a create_writer slot. Removing that slot changes the table's layout, so oiio_api::kVersion goes from 1 to 2, and a stale module is refused instead of being misread.

create_by_extension stays as the conversion tool's only way in, and its header comment has to absorb the old create description. open_oiio_writer goes away with its declaration. Any remaining caller needs a look, since it will fail to build. The module's .cpp must drop its create_writer entry and keep the table order matching. A test should confirm that a module built at version 1 is rejected, and that create_by_extension still writes a PNG or TIFF that reads back unchanged.